The ICC profiles we ship carry a profile ID that ICC validators reject whenever the profile's device attributes are non-zero, which happens for every matte or transparent medium. The ID we store is the one liblcms2 computes, and it hashes a different set of header fields than the specification says to. Profiles must carry the ID a validator expects: the MD5 of the whole profile with the flags, rendering intent and ID fields zeroed. The fixed creation date still has to be in place before the ID is taken, so that building a profile twice gives the same bytes.

Today the profile generator writes the fixed creation date into the saved bytes. It then reopens them with cmsOpenProfileFromMem, calls cmsMD5computeID, and saves again, checking that the date survived. The trouble is in cmsMD5computeID. As I understand it, it zeroes the device attributes rather than the flags before hashing. For media whose attributes are set, the stored ID then matches nothing a validator computes. The test has the same blind spot, because it compares the stored ID against cmsMD5computeID, so it passes on bad profiles.

I'll compute the digest myself over the final bytes. I copy them, zero the four bytes at the flags offset 44, the four at the rendering intent offset 64 and the sixteen at the ID offset 84. I hash the copy with liblcms2's MD5 helpers (cmsMD5alloc, cmsMD5add, cmsMD5finish), held in an lcms::Md5 owner, and write the result back at 84. This also removes the reopen-and-resave round trip, so the date can no longer get lost, and the old "lost its creation date" check goes away. The ordering still matters: the date goes in first, then the ID. I'll guard against a buffer shorter than the ID's offset plus the ID. The wrapper becomes a plain "finished" step that dates the bytes and then puts in the ID.

The test has to check the ID independently of cmsMD5computeID, or it just repeats the bug. It should read the raw payload block, take the 16 bytes at 84, require them to be non-zero, and compare them with an MD5 computed over a copy whose flags, intent and ID are zeroed. That pins down the specified set of fields. The date assertions stay as they are.